When a building calculation fails, the message box says only "Beräkningen kunde inte genomföras" followed by the member that failed: a construction's ID, a door's ID, or "Husgrund". The user then has to search that member's inputs for the culprit. The box should also say what is wrong, in the words of the input pages, on a line of its own. Examples are "Skikt 2 (Mineralull 40): konduktiviteten är 0 W/(m·K)." or "Grundmurens djup under mark är 0 mm.". When nothing specific can be found, it should still give the arithmetic fault, so the cause line is never missing.

Today ECalcException carries a single string, and that string is the member's name. AsCalcStep runs a step, catches EMathError or EInputError, and throws ECalcException(Name). The exception object is discarded, so nothing about why the step failed reaches the report. The report prints the heading, CR LF and that message. The cause is lost at the point where the arithmetic error turns into a calculation error.

I could try to make the arithmetic layer throw richer messages, but a division by zero deep in the layer math cannot say "Skikt 2 (Mineralull 40)". Only the member knows its inputs and the words its page uses. So I let each member describe its own faults by inspecting its inputs, and I call that description at the point of failure. A two-argument constructor on ECalcException takes a member and a cause and keeps both in Member() and Cause(). The message becomes Member + CR LF + Cause. When the cause is empty, the message is the member alone, and the one-argument constructor stays for existing throwers. AsCalcStep takes a third callable that describes the fault. If it returns nothing, the cause falls back to "Något värde går inte att räkna med (" + E.what() + ").", so a cause line is always present.

TLayeredComponent::DescribeFault looks at the layers. No layers gives "Konstruktionen saknar skikt.". For each layer I collect non-positive conductivity, density and specific heat, plus negative thickness, and join them with "och". I also flag the case where no layer has any thickness. Numbers must look as the pages show them, with a decimal comma and no trailing zeros, so -840 stays -840. TDoor gets its own DescribeFault for U × A. The foundation interface gets a virtual DescribeFault that returns "" by default, so kinds I don't touch still compile and fall back to the arithmetic text. The grounds base class reports its constructions' faults, prefixed with their role, followed by a protected virtual DescribeInputs for kind-specific inputs such as perimeter, basement depth and ground conductivity. The slab with vertical edge insulation and the heated basement need hooks, EdgeConductivityFault and DepthFault, because the Finnish variants store those inputs differently (the SPECIALVAR columns) and word them differently.

There are edge cases. A single layer can have several faults, which must become one sentence: "den specifika värmekapaciteten är -840 J/(kg·K) och tjockleken är -5 mm." NaN must count as a fault, so the check is !(V > 0), not V <= 0. A description might find nothing even though the math fails, and that is what the fallback covers. DescribeFault must not throw, because it runs inside the catch.

Other parts have to follow. The ICalcErrorReport comment should describe the new layout of the text. Compute's comment should say that the exception carries the cause. The failure-case tests need a separate member and cause, and the LayeredComponent tests should check the fault text for each bad layer.

The tests should pin the exact report text: heading, CR LF, member, CR LF, cause. They should cover a construction without layers, zero conductivity, zero density, negative specific heat together with negative thickness, a heated basement of depth 0, ground of zero conductivity with the soil type named, and the Finnish basement without wall depths. They should also confirm that nothing is stored and that the calculated and modified flags are unchanged after a failure.